Several of the native flow test files each define their own private helper that parses a recorded request's body as a JSON object. The copies are identical but go by different names (`body` here and in the fleet tests, `sentBody` in the login tests), and file-local names like these and the constants get in each other's way once the test sources are built together. I want one shared helper for reading a sent request's JSON body, used everywhere, so the test files stop duplicating it and can share a build without name clashes. Behaviour of every assertion must stay exactly the same.

The computers flow tests have a file-local `body(const AccountsTransportRequest&)` in the anonymous namespace. It takes the request's optional body, falls back to an empty `QByteArray`, parses it with `QJsonDocument::fromJson` and returns `.object()`. The tests use it to check the `link` sent when joining, the `ticket` sent on cancel, the `name` sent to the forget path, and that the start request for creating sends an empty body. The fleet tests have the same function under the same name. The login tests have it too, but call it `sentBody`.

Three copies of one line of parsing is the immediate smell. The bigger problem is that these helpers, and constants like `kCancel`, are generic names in anonymous namespaces. That only works while each file is its own translation unit. If the test sources are compiled together, which is probably the plan given the other renames, two `body` definitions or two `kCancel` constants collide. The login file's `kCancel` means the login cancel path, while this file's `kCancel` is a different endpoint. So the login one becomes `kLoginCancel`, and this file keeps its `kCancel` as it is. The same pressure explains renaming `kHeaderSize` in the Sway IPC code, and `kNow` and `agent` in the tower words tests.

I'll put one `inline QJsonObject sentBody(const AccountsTransportRequest&)` in the shared test support header, inside `namespace test` next to `finish`. It needs `<QJsonDocument>` and `<QJsonObject>` included there. I'm taking the login file's name rather than `body` because `sentBody` says what it reads, and a bare `body` is exactly the kind of name that clashes. Marking it `inline` lets the header be included from many sources without duplicate-symbol trouble.

At the call sites I'll add `using test::sentBody;` beside the existing `using test::StoreRig;`, so the calls stay short and read like the login file already does. I'll drop the local helper from this file and from the fleet file, and switch every call over. In this file that means the empty-body check, the `link` comparison in the join table, the two `ticket` checks and the `name` check on forget.

The edge case I care about is the empty-body assertion in `CreatingSendsAnEmptyBodyAndJoiningSendsTheTrimmedLink`. With no body, `value_or` gives empty bytes, `fromJson` yields a null document, and `.object()` is an empty object. A literal `{}` also gives an empty object. The shared helper is character-for-character the same logic, so `isEmpty()` accepts both cases exactly as before. A body that isn't a JSON object still collapses to empty, same as now. I shouldn't "improve" the parsing here, because that would quietly change what these assertions accept.

No new behaviour needs a test. The existing assertions are the check: they should compile against the shared helper and pass unchanged, including the `ticket`, `link`, `name` and `target` comparisons. The login tests should now expect `kLoginCancel` in their path lists. I still need to grep for any other test file that defines its own `body` or `sentBody`, or a top-level `kCancel`-style constant, that would clash in a combined build.